The quick conversion path, which handles a plain `convert` without starting Qt, does not understand `--html` today. Those runs fall back to the full program and pay its full start-up cost, even though nothing in an HTML page needs Qt. I want `convert --html`, alone or with `--invert` and `--colour`, to take the quick path and give output byte-identical to what the full program writes. Option combinations the quick path cannot reproduce should still be handed on, so users never see different results.

Right now `Parse` in `QuickConvert` accepts `--invert` and the always-on colour spellings, and `--html` is not among them. After conversion, the quick path writes either `EncodeColouredLines` or `EncodeLines` in UTF-8, chosen by `run->Colour`. I plan to add an `Html` field to `QuickRun`, parsed once like `Invert`. The encoding choice moves out of the `WriteOutput` call into one small function so there is a single place that decides what the full program would emit. HTML takes priority over colour there. The page always gets both lines and colours, so `--html --colour` yields the same page as `--html`.

To match the full program byte for byte, the `HtmlStyle` has to be filled the way it fills it. The title is the picture's name after the last '/', the font families are the Courier ones, and the page is dark when `--invert` is given. The Courier family list is currently a literal in the art planner. I'll make it a shared `CourierFamilies()` so the two paths can't drift apart. I'm reading the title rule off the full program's behaviour, so I still need to check how it treats names with backslashes or no directory at all.

The byte-comparison test needs `--html`, `--html --colour --invert` and `--html --encoding windows-1252` added to its option list. The last case is probably not handled by the quick path and should be handed on, so it checks that fallback too. The loop's hard-coded `% 5` has to become `std::size(options)`, or the entries past the fifth would never be reached.